The CPU time reported for an averaging run is too low. The averager reads its inputs on helper threads, and that work goes uncounted. The benchmark should report all CPU time the averaging child process spends, so its numbers stay comparable and honest.

In the forked child, RunAverage wraps the averaging call in CpuOnce and takes the returned seconds as the run's CPU cost. That cost goes into the result triple written back over the pipe. CFlukaAverager::Run reads its inputs on helper threads. If CpuOnce measures only the calling thread, which is probably why the numbers look low, that helper work is missed. The process is a dedicated child whose only job is this run, so process-wide CPU time is the correct measure. I'll take ProcessCpuSeconds before and after the Run call and report the difference. I'll keep the ok flag assignment and the peak-RSS calculation as they are.

CpuOnce may still be right for single-threaded paths elsewhere. I'll leave those alone, but its callers still need a look to see whether any of them also spawn threads. A brief comment at the call site explains why this path differs. A test should check that the reported CPU time is at least the sum of all the threads' work, for example that it is not far below wall time when several inputs are read in parallel.